A fleet admin can fetch a broker admin ticket for a vault even when that vault's access policy blocks the device's posture, or when the vault requires an SSO session and the admin has none. The record ticket already honours both gates, so the admin ticket is currently the easier way in. It should be refused the same way: membership first, then the fleet-admin check, then posture, then SSO. Because it names no host, it should not ask for grants. A warning-level policy still yields a ticket, and its body carries no warnings.

The broker-admin-ticket route currently checks that the caller is a member and a fleet admin, then signs a vault-scoped ticket. It never consults the posture policy or the SSO configuration. The existing test states this on purpose. It sets policy(true, "block") and require_sso(), still expects a 200 with a ticket from the admin, and its name says the route passes no gate. A ticket that lets someone watch the whole fleet should not be easier to get than a record ticket, so the handler has to apply the same gates, in the same order the record ticket uses.

The order matters, and each step has to be visible from outside. An outsider must still get not_member even with every gate armed, so membership comes first. An editor or viewer must get fleet_admin, not a posture refusal, so the admin check runs before the gates. For an admin, posture comes before SSO: with both a blocking policy and required SSO, the answer is posture_refusal. With only SSO required and no session row, it is routes::sso::session_required_text.

My plan in the handler is to call the gate logic the record ticket already uses, probably through a shared helper, rather than write a second copy that could drift. The difference is grants. The record ticket names a host and may need a grant for it, but the admin ticket names none. So the gate has to be told there is no host and must not require a grant, even when the vault's SSO config asks for grants. I still need to check how the record path expresses "no host". The gate may also return warnings under a warn policy. The admin answer must not carry them, so its body stays exactly the exp_ms and ticket object.

I'll rewrite the test as a table of cases. Each case clears vault_access_policy and vault_sso_config for the vault, runs its own setup, and then sends the request through the upper-cased vault path. The cases are:
- no gate set, where the admin gets 200;
- an outsider under block plus SSO, refused by membership;
- an editor under block plus SSO, refused by the admin check;
- a plain viewer, refused by the admin check;
- posture blocking alone;
- posture together with SSO, where posture is reported;
- SSO required with no session;
- a warn policy with SSO required and a valid sso_sessions row inserted for the admin's pubkey, where a 200 is expected.

For every 200, the test checks the whole body against the exact JSON, exp_ms = now_ms + 60'000. It also checks the decoded claims against expected(admin, "admin", "", ...) with scope "vault". This confirms that an upper-case id in the path comes back lower-case in the claims, and that the warn case adds no extra fields.

The test fixture's policy() and require_sso() are members used from lambdas taking TicketsTest&, so they need to be reachable that way. The test also needs std::function and a vector of cases with a reference to the device. Besides the handler, any docs or API descriptions that say the admin ticket skips the gates probably need updating. I should also look at whether callers, such as a dashboard, expect to get an admin ticket without SSO.